The server benchmark's memory column is unreliable. It reports resident memory above the decoded-corpus baseline, but that figure includes pages of the index's memory-mapped file. The kernel can drop or fault those pages in at will, so the number depends on page-cache state rather than on what serving the index costs. I want the benchmark to report the memory the store actually needs while serving, above the corpus, without the mapped file, and the table header should say what is being measured.

Today the benchmark takes `bench::residentBytes()` once after loading the corpus as a baseline. After each run of the first store it reads the value again and passes the difference to `printRow`. `residentBytes` scans /proc/self/status for `VmRSS:` and returns the kilobytes times 1024. VmRSS counts file-backed resident pages. The index is reached through a mapped file, so the column mostly shows how much of that file the queries happen to have touched and the kernel has kept. That swings between runs and is not memory the process owns.

/proc/self/status already splits RSS into RssAnon, RssFile and RssShmem. The smallest fix is to let `residentBytes` take the field name as a parameter, defaulting to `"VmRSS:"` so other callers keep their behaviour. Here I would pass `"RssAnon:"` for both the baseline and the per-store reading. Reading both from the same field matters: subtracting an anonymous reading from a full VmRSS baseline would give nonsense. I prefer this to summing smaps or calling madvise to evict the mapping, because those add work and still would not make the number stable. The header changes to "serving memory above corpus MB (anonymous)", and the comment on the baseline explains why the mapped file is left out.

Edge cases: if a kernel lacks the RssAnon field, the loop finds no match, and what it then returns still needs a look. It is probably 0, which would quietly print 0 MB. The field string must include the trailing colon, because keys are matched whole. A test should check that a known field such as `"VmRSS:"` returns a positive value. It should also check that the anonymous reading does not exceed the VmRSS reading, and that an unknown field name is handled predictably.